Renaming a file set within its own folder is heavier and riskier than it needs to be. Each file is first staged under its new name, as a hard link or, on file systems without links, a full copy, and then its old name is removed as a separate step. Renames within one folder should move each file under its new name in a single step at the commit, with nothing on disk changing before then. The commit must refuse if the old name no longer holds the same file. Renames across folders must keep working as they do now.

Today a folder transaction knows only two ways to produce a file under a new name: stageExisting (a hard link, or a copy when linking isn't possible) and stageBytes. Removing the old name is a separate addOldFile entry, recorded with its identity. The set-rename callers, RenameAll and RenameMotionFiles, pair stageExisting with a removal for every file. When the old and new names share a folder, that means a link or copy, then a rename out of staging, then an unlink, where one rename would do.

I'm adding stageMove(from, name) to the transaction. For a from in the transaction's folder it records a planned move: the source name, the target name and the file's identity, taken now. Nothing on disk changes until the commit. The commit then renames the entry from into name through the folder descriptor, and it refuses if from is no longer that file. To tell whether from is in the folder, I need the folder as an absolute path, so begin() stores m_folderPath, for comparison with txn::nameIn. For a from in another folder, stageMove falls back to stageExisting plus addOldFile. OldFile gains an optional name, so removals inside the folder can go through m_folderFd. Both m_moves and m_moveNames must be cleared in begin().

The hard parts are recovery and the bookkeeping of names. The journal's Move needs a from and an identity, so that rollForward can finish an interrupted commit. stagedNames has to include moved names. Probably duplicate names and renameStaged need to check m_moveNames as well. A private linkMoves is probably needed for paths that need real staged files. Tests should pin down several things: a same-folder rename leaves the old name gone and the new one holding the same inode; a source swapped before the commit makes the commit refuse; a cross-folder rename still works; a crash mid-commit rolls forward correctly.